The compare-window tests use a fixture helper whose name suggests it waits until the UI is fully settled. In fact it only flushes posted events once, so layout and pending paints get handled. Tests that call it read as if they depend on a stable state the helper never promises. The helper should be renamed for what it actually does, and every test that calls it updated to match.

The fixture helper `Settle()` does two things: `QCoreApplication::sendPostedEvents()`, then `QCoreApplication::processEvents()`. Its comment says so plainly. It lets the window lay itself out and paint pending layout requests and updates right away, without a wait. Nothing in it waits or loops until the event queue is empty. Still, the name "Settle" hints at a guarantee of quiescence. A test such as `LogAxisLabelsAreWholeWhenTheRunFinishedOnAHiddenTab` already does its own real waiting through `QTest::qWaitFor` before calling the helper. That makes the split in roles worth making visible. I'm renaming it to `LayOut()` so the name matches the comment and the behaviour. I'm deliberately leaving the body alone. Turning it into a real settle loop would change timing in every test, and that is not the goal here.

Three tests in this file need their call sites updated: `CoincidingSchemesSaySo`, `EveryTickedRowIsInSightAndLongNotesWholeInTheirTooltips` and the log-axis one. They depend on layout having run after `Type(...)`, a `resize`, or a tab switch, and nothing more. I should probably search the rest of the project for other callers of `Settle()` so nothing is left stale. The behaviour stays the same, so the existing assertions on labels, row positions and axis text already pin things down. No new test is needed.